When the principal axes of a point cloud line up with only some of the Cartesian axes, `inertie4` can report the same eigenvalue twice and drop another one. Each axis that does not line up just takes the eigenvalue at its own position in ascending order, even if a matched axis already holds that value. A particle stretched along x and turned about x is one case where this happens. The result should always hold each principal value exactly once. Unmatched axes should keep their "Ia"/"Ib"/"Ic" labels and take the leftover values in ascending order. The weighted variant should give the same result with unit masses.

Today `match_axes` starts with `slot = {1, 2, 3}` and gives every axis its start label. It then scans each eigenvector column k and each Cartesian axis c. When `|t(c, k)| >= 0.99`, it sets `slot[c-1] = k` and switches the label to "Ix"/"Iy"/"Iz". Any axis that nothing matched keeps `slot = c`, and `eig(c) = lambda(c)` is filled from those slots. So an unmatched axis reads whatever eigenvalue sits at its own index, with no check on whether a matched axis already claimed it.

The existing test name says it outright: `PartialAxisMatchRepeatsAnEigenvalue`. In the rectangle case z matches the eigenvalue 9 at index 3, and x and y happen to keep indices 1 and 2, so nothing visibly breaks there. Now take a box stretched along x and turned 40 degrees about x. The x axis matches the largest eigenvalue, at k = 3. Then y reads lambda(2) and z reads lambda(3), which duplicates x's value, and the smallest moment is lost. The per-axis comment on `inertie4` even describes this slot-keeping behaviour, so both the behaviour and its documentation are wrong.

The fix is to first record which axes were matched and which eigenvalue indices those matches took. Then I walk the unmatched axes in order c = 1..3 and hand each one the next untaken index, counting upward. That keeps the start labels, and it keeps the leftover values in ascending order, as the wanted behaviour states. I considered assigning leftovers by the largest remaining projection onto each axis instead. But the threshold test already means those eigenvectors don't belong to any axis, so a projection-based choice would suggest a meaning that isn't there. Ascending order is simple and predictable.

The edge cases are these. With no matches, every axis gets 1, 2, 3 as before. With all three matched, there is nothing to fill. A single eigenvector column is a unit vector, so two of its components cannot both reach 0.99. A Cartesian axis also cannot reach 0.99 in two orthonormal eigenvectors. Matched axes therefore take distinct indices, the untaken count equals the unmatched count, and the `next` counter never runs past 3. Labels are untouched by the new step. The doc comment on `inertie4` needs rewording. `inertie4m` probably shares `match_axes`, but that still needs a look.

For tests, the stretched box needs 81 generated points, and `Atoms` only takes an initializer list. I'll add an explicit constructor from a `std::vector` of positions and have the initializer-list one delegate to it. Marking it `explicit` avoids accidental conversions.

The tests should pin down the following. First, rename the rectangle test and assert that its in-plane values are 1 and 4 beside z's 9. Second, add the stretched-box case. There the labels should be "Ix", "Ib", "Ic" and eig should be 80/3, 2/3, 1.5. Note that y gets the smaller leftover, 2/3, even though its unturned moment is 1.5, which documents the ascending rule. Finally, `inertie4m` with unit masses should give the same values and labels.